When the server reads the arguments of a client's network event and the read fails, the reason only goes into the log, and each nested container adds another line. A deeply nested payload floods the log. Callers cannot put the reason into their own message, and they cannot set tighter depth or value limits for untrusted input. Reads need caller-chosen bounds and a single reported reason.

Today CArgumentArray::Read calls LogError when CreateForReading returns nothing or an element's Read fails, and CArgumentMap::Read does the same. A failure deep inside nested arrays therefore writes one line at the innermost level. It probably writes more at each enclosing level that has its own logging. The network event path can only say "Failed to read network arguments" with no reason. The reader already stops at 64 levels of nesting, so a depth guard exists, but its limit is fixed. I am sending these messages through ReportReadFailure, which is shared with the map reader. It records the first reason when a bounded read is active and otherwise logs as before, so plain reads keep their messages. A ReadWithin entry point sets up a CBoundedRead scope from SReadLimits and the caller's failure string. CountValueRead is called for every element and map entry, so the total value count is capped as well as the depth.

A limit set by the caller must never allow more than the 64 levels a plain read allows. Data that ends before a count or type byte gives no report, because ReadValue just returns false. In that case ReadWithin fills in "CArgument - The data ends early" when the string is still empty. Tests should pin down the exact depth boundary and that maps count as levels. They should also check that values inside containers and map entries count, that only the innermost failure is kept, that a stale failure string gets overwritten, and that nothing is logged during a bounded read.